In the reports window's date panel, the calendar decides whether a clicked day sets the FROM or the TO date by reading its own tool tip text. If that tip changes, a day click sets the wrong field or no field. The tool tip should only inform the user. The choice of field should stay reliable whatever the tip says.

Right now openCalendar takes the tool tip string and stores it on MonthView1. MonthView1_DateClick compares that tool tip against the literal strings "Select FROM date" and "Select TO date" to pick lbldatefrom or lbldateto. Both the day click and clsekeyboard_Click reset it by clearing the tool tip. So user-facing text is acting as state. Any rewording or other change to the tip silently breaks the routing, and nothing can be inspected from outside except by reading that tip.

I'll give frmReports a small enum with None, From and To, plus a member that holds it. A single setCalendarMode sets the member and derives the tool tip, so the two never drift apart. openCalendar takes the enum, the date-click handler branches on the member, and both reset paths go back to None, which also clears the tip. A read-only calendarMode() accessor lets the test see the state.

The test should open the TO calendar and check that the mode is To. It should then overwrite the tool tip with the FROM text and click a day. Only lbldateto should change, lbldatefrom should keep its date, and the mode should end as None.